Binding values into DATE and NUMBER(p,s) columns is costlier than it needs to be. A date text already in the stored form "YYYY-MM-DD HH24:MI:SS" still goes through the full format-model reading. A number text whose decimals already fit the scale still goes through rounding. The column's declared type is also parsed again for every value. Common bound values should take a cheaper route. The accepted values, the stored results and the Oracle error codes must stay exactly what the general reading gives, both under the default session date format and under the stored form's own format.

Today `convertForColumn` calls `parseDeclType(c.type)` on every value it converts, so the type string of the same column is parsed once per row. For text bound to a NUMBER column it checks the decimal point, reads the number and rounds it to the scale. A date text is read through the session's format model, `session.dateFormat`. For bulk inserts the type parse and the model reading are repeated work. The stored form "YYYY-MM-DD HH:MM:SS" is probably what many clients send.

For the type, I'll have callers parse the `DeclType` once and pass it in. That changes the signature, so every caller of `convertForColumn` needs a look and an update. For dates, a small reader accepts only the exact shape: four digits, dash, two, dash, two, space, two, colon, two, colon, two. Any other shape returns false and the model reads the text as before. This covers "2024-3-4 5:06:07", which has the wrong width.

The main risk is giving different errors from the model's. So the reader checks fields in the model's order. Month out of 1..12 gives 1843. Day out of 1..31 gives 1847. Hour over 23 gives 1850, minute over 59 gives 1851, second over 59 gives 1852. Only then does a day past `daysIn(year, month)` give 1839. The order matters: "2024-01-32" must report 1847, not 1839. A stored-shape text with an error must still give the error the session's format would give. Under the stored form's own format that is the specific code. Under the default format the model's own answer stands, which the test expects to be 1861. So a nonzero code from the reader can only be reported when the session format is the stored form. Otherwise I hand the text to the model. The reader must also accept years below 1000, such as "0999-01-01".

For numbers I count the digits after the decimal point, accepting both the session's decimal character and '.'. An exponent makes the count unknown, so it returns SIZE_MAX and those texts still round. One alternative is to always read through double and round. But rounding is exactly the cost to skip when the decimals already fit, and `powerOfTen` keeps the exact powers up to 1e22 for the remaining paths. The exact path must still enforce precision. "10000.00" has no more decimals than the scale but still overflows NUMBER(6,2) with 1438. "9999.995" must round to 10000.00 and then fail with 1438.

VARCHAR2 handling should not move. A text that fits, such as "ab c", is stored as bound with its inner space. One a character too long still gets 12899.

The test has to run everything twice: once under the default session format and once after setting NLS_DATE_FORMAT to the stored form. It should check each bad date's code in both settings: 1861 under the default, the specific code under the stored format, including both February 1839 cases. It should check that valid dates read back unchanged through `to_char` and compare equal to a `to_date` of the same text. For numbers it should cover fewer decimals than the scale, exactly the scale, rounding up and down including negatives, exponents with and without rounding, "0.005" becoming ".01", and both overflow cases.